When the server's reply to a ticket check carries a line break inside a text, such as the worker's name, the room or the doctor's name, the result panel breaks that item onto a second line. The second line lands on the label below and garbles the panel for the patient. Breaks may come as LF, CR LF, several LFs in a row, or U+2028. Every item of the panel should stay on one line, with each break shown as a blank. Nothing outside the item's own labels should move. An end-to-end check on the real screen should keep it that way.

Today `ReplyText` cuts a reply member to what a label could show with `Utf8Left` and hands back the string as it is. Any line break the server put into `workerName`, `room` or `doctorName` goes straight into the label. The label draws it as a second line, and because the value labels sit close together on the panel, that line lands on the next one.

I fix it in `ReplyText` and not in the label drawing. The rule "each item of the panel is one line" belongs to the reply panel, and a general label may rightly need several lines elsewhere. `ReplyText` already covers both the string case and the case where a member arrives as some other JSON value and is dumped as text, so putting both through a single helper, `OneLineText`, after `Utf8Left` covers every reply text at once. The helper turns a break into a blank. CR LF has to become one blank, not two: the expected screen for "Терапевт\r\nвторая строка" is the one for "Терапевт вторая строка". Three LFs become three blanks, and U+2028 counts as a break too. The cut still runs first on the raw text, so the limit stays a bound on what is copied.

The room is the awkward case. It shows in `lbRoom` and also, probably, in `lbMessage`, so its case expects changes in both labels. The other cases touch only the label of the item they change.

The test drives the kiosk through one login and then thirteen checks. The first is a plain ticket, then each of six cases twice: once with the breaks as JSON escapes and once with blanks in their place. It sets `messageTimeout=0` so each panel stays until OK is clicked, and `timeY=900` so the clock keeps out of the panel rows. For stable pixels it reads the screen from the Xvfb framebuffer file. That means giving `XvfbServer` the temp dir as a second argument and adding a `Framebuffer()` helper that reads it as an `XwdImage`. A panel counts as shown when the silver and cream probes match and the OK button's face is not silver. It counts as settled when two reads 200ms apart agree. Before typing, the pointer is moved to 900,700, outside the panel, so the cursor stays out of the compared rows.

The test pins down two things per case. First, the screen with breaks equals the screen with blanks exactly. Second, against the plain ticket, every differing pixel lies in the row band of one of the case's changed labels, and each of those labels shows at least one changed pixel. The bands come from the design's label tops scaled by 1024/613, offset one pixel for the value area. The last band ends at the panel's height. When a pixel differs outside the bands, the failure names the first row and, if that row is inside a label, the label's name. The test also writes the plain screen and each break screen as PPM files under the working folder, so a person can look at what went wrong.

Edge cases in the loop: the test waits until the request count reaches 2 + i so it knows the check went out. It stops at the first fatal failure, but a panel that never showed fails only non-fatally, so OK is still clicked. After each OK it waits for the idle screen to come back.